Loading or saving the source text fails silently. A file that can't be read or written gives no message, and a failed load can leave the editor in a half-replaced state. Failures should be reported with their reason, and a failed load should keep the text already on screen. Users should also be told when a file's bytes were not plain UTF-8.

Right now the editor's loadFromFile and saveToFile return void. They call LineFile::read and LineFile::write directly into lineList and ignore whether those succeeded. A read failure can therefore clear or partly fill the list with nothing reported. Callers have no way to tell what happened, and no error text to show. I'll make both return bool. Loading goes into a local list first, and lineList is replaced only on success, so the user's text survives a failed load. I'll keep the reason in a member that errorString() exposes. I'll also keep the decoding that LineFile now reports in a member read through loadedDecoding(), so callers can warn about non-UTF-8 input.

Replacing the content is split out as a public setLines. It resets the editor and emits textChanged, and the loader reuses it. Callers in the widget need updating to check results and show messages. The header gains the linefile.h include for the Decoding type. Tests should pin down that a missing file returns false with a non-empty errorString and leaves lines() unchanged. They should also check that a save into an unwritable path returns false.